The setup tests only build and run on POSIX systems. They call POSIX functions directly: unsetenv for clearing proxy variables, rlimit for limiting open files, and BSD sockets in the HTTP test server. We want the same suite to build and pass on Windows as well, so the downloader and LST builder get tested there too.

Right now SetupEnvTest::SetUp includes stdlib.h and calls ::unsetenv on http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. DownloadTest does the same thing. That call doesn't exist with MSVC. The LST build test uses getrlimit/setrlimit and counts /proc/self/fd, and the HTTP test server uses poll, accept and close directly. I'll move every one of these behind a single test header with a per-platform implementation. Scattering #ifdefs through each fixture would repeat the platform logic in every file. In this fixture that means swapping the loop for one proxy-clearing helper and dropping the stdlib include.

Some pieces have no Windows equivalent, such as lowering the open-file limit. Those helpers need to report that they are unsupported, and the caller skips that case. The download tests should also tolerate the extra handle-created and handle-closed status lines that some clients emit. Tests must keep checking the same steps on both platforms, and the proxy variables must still be cleared before each case.